Opening a large result set from a PostgreSQL database in the data browser is slow. Every cell goes through Qt's SQL layer. It is wrapped in a QVariant, converted to a QString, and then re-encoded to UTF-8 before it lands in the dataset's row store. The server already sends UTF-8 text, so all of that work is wasted. Fetching should store the server's text as it arrives. Column names, the integer/float/blob/text distinction, NULLs, binary columns, and the errors for failed or non-selecting statements must all behave as they do now.

Today FetchPostgres runs the statement through a forward-only QSqlQuery with HighPrecision numeric policy, so numbers arrive as the server's exact text. It takes names and kinds from the QSqlRecord through KindFromMetaType. Then for each row and column it pulls a QVariant. Blobs go through toByteArray, and everything else goes through toString().toUtf8() into store_. On a wide, long result this means a QVariant, a QString and a fresh QByteArray per cell, only to end up with the UTF-8 bytes the server sent in the first place. That per-cell conversion is the cost I want to remove.

The SQLite path above already talks to the C library through the handle the Connection exposes, and I want to do the same here. Connection now has a PostgresHandle() that returns the PGconn from the Qt driver, or null when the engine isn't Postgres or isn't connected. I'll guard that null with a DbError. I'll run the SQL with PQexec on the UTF-8 bytes and read cells with PQgetvalue and PQgetlength straight into store_.AddCell. Since PQntuples gives the row count up front, store_.Reserve(rows) can size the store once. Reserve needs to exist on the store; I should check that. I'm not going to tune the Qt path instead: any QSqlQuery route still goes through QVariant per value.

Types come from the column's OID. I'll map a few built-ins. int2, int4, int8 and oid become Integer; float4, float8, numeric and money become Float; bytea becomes Blob; anything else is Text. That should match what the Qt driver's metatype mapping produced before. It's worth checking that money and oid were classified the same way, since a browser column could quietly change kind. Numbers stay the server's text, as they were under HighPrecision, so AsString and AsFloat see the same bytes.

Edge cases. The PGresult must be cleared on every exit, including the throws, so a small RAII holder calls PQclear (which accepts null). A null result from PQexec is treated as a fatal error. PGRES_COMMAND_OK and PGRES_EMPTY_QUERY mean no result set, and raise DataSetError with kNoResultSet, as the isSelect check did. Any other non-TUPLES_OK status is a DbError. Its message is the result's error message, falling back to the connection's when that is empty or there is no result, trimmed of libpq's trailing newline. NULLs are detected with PQgetisnull rather than an empty string, so an empty text value stays distinct from NULL. bytea comes back in text form (hex escaped), so it must go through PQunescapeBytea, and the buffer must be freed with PQfreemem after copying. I should consider whether a null return from PQunescapeBytea on allocation failure needs handling. The old trailing lastError check goes away, because PQexec returns the whole result or an error at once.

Alongside this, the file needs libpq-fe.h, and the build must link libpq. Connection's header needs the pg_conn forward declaration. Its handle lookup accepts the type name "PGconn*" or "pg_conn*", since the driver may register either. I should confirm the QSqlDatabase connection's client encoding is UTF-8, because the new code assumes the server text is UTF-8.

Tests against a live Postgres should pin down several things: column names and kinds for each OID group, exact numeric text (including numeric with many digits), NULL versus empty string, a bytea round trip with zero bytes and high bytes, and non-ASCII text. They should also cover DataSetError for an UPDATE and for an empty statement, and DbError with the server's message for a syntax error. A zero-row SELECT should still set names and kinds.